With --skip-binary, the tool decides whether a file is binary by reading its start before the run begins, and then the run reads the file again. If an input is a pipe, that first look consumes bytes the transform never sees, so the output comes out wrong. The binary check should happen during the single read that the run already makes. A binary file should still be reported once as left out, with the same summary, whether jobs run one at a time or in parallel. A dry run should name it only on standard error and write nothing.

Today RunCli handles --skip-binary up front. For each row it calls LooksBinary, which opens the path with ByteFile and reads up to kBinaryProbe (8192) bytes. It treats a NUL among the bytes read as binary. Every matching row is dropped from rows with std::erase_if and reported through leftOut with LeftOutReason::Binary. Only the remaining rows go into the FileList handed to RunRemoval, where each is opened and read a second time. For a regular file that costs an extra read. For a pipe it is a real fault, because the probe has already taken bytes the transform needed.

The fix is to let the run make the decision while it reads. I set naming.write.skipBinary from the flag and leave every row in the list. The scan then checks each chunk as it arrives: ScanFile gains a skipBinary argument and calls BinaryAt with the running offset. When it finds a NUL within the probe window, it stops and returns a FileScan marked binary. So a pipe's bytes are read by the transform or by nothing. LooksBinary and kBinaryProbe's use here go away, and so do the <cstring> and <fstream> includes. The alternative would be to buffer the probed bytes and feed them back to the transform, but that threads state between the CLI and the reader for no gain.

The catch is reporting. The left-out message used to come from the CLI before the run. Now it has to come from wherever the run says a row turned out binary. Row outcomes reach the CLI through the RunObserver, but that observer was only installed outside Write mode. I turn DryRunPrinter into a RowPrinter that takes the RunMode itself instead of a diff bool, plus a callback that RunCli points at leftOut with LeftOutReason::Binary. I install it in every mode. In rowDone, a row with binary set goes to the callback and nothing else. A dry run prints DryRunLine for the other rows. A diff run sends unwritten, failed or not-found rows to standard error as before. A write run prints nothing for ordinary rows, which keeps its earlier quiet behaviour.

Installing the observer in Write mode means diffFor could now be reached there too. I need to check that RunRemoval asks for a diff sink only in Diff mode, so a write run never gets a UnifiedDiffWriter on standard output. writer_.reset() in rowDone stays unconditional. I also need to confirm that the row outcome carries binary and input from the scan, and that a binary row counts as left out rather than as an error or as a file without markers. The summary line should still say "1 file left out".

On ordering: the messages used to all appear before the run. Now each comes as that row's turn comes, which I think reads better. With several jobs, rowDone presumably still arrives in row order, so output with four jobs should match output with one. That is worth pinning down. A file that can't be opened was left for the run to report before, and still is. I should also check that a chunk smaller than the probe window is handled, so a NUL just past the first chunk but inside 8 KiB still counts.

In the existing CliSkipBinary test, I add a rerun with four jobs and expect the identical result with no output for the binary file. I also add a dry run and expect exit code 0. It should not mention the binary file on standard output, should still show the text file's replacement line, should start standard error with the "left out: … (binary" message, and should leave the output directory empty.